On a narrow window the planning panel shrinks with the window until its two columns are cramped and unreadable, because it always takes a fixed share of the width. It should keep the width those columns need. The problem panel beside it should use whatever is left, or overlap the planning panel's edge when space runs out. Wide windows should look as they do now.

Right now placePanels sets `left` to 60% of the width. It gives panel15_ a width of left − 18 and puts pState_ at left + 6. Nothing sets a lower bound, so the planning panel's two-column grid is squeezed on small desks. I want the planning width to be at least 500, capped at w − 24 so it never leaves the window. pState_ then starts right after it, but never later than w − 252 and never before 12. That way the problem panel keeps a usable strip and lies over the planning panel instead of being pushed off-screen. The shadow pStateS_ already follows pState_'s geometry. For widths where 0.6w − 18 reaches 500, the arithmetic gives the same rectangles as today, so wide layouts don't change. The narrow case should be checked for a positive pState_ width, which should hold as long as w is comfortably above 264.

While I'm here, panel17_ gets a smaller centred size of 460 by 300. In the planning panel, the "Monitor" caption should hide together with visualmin_, keeping its space when hidden, instead of standing alone above nothing. A test should pin down the panel rectangles at one wide and one narrow width.